The time section code keeps a second copy of the time list and its chosen entry in the view state, next to the project's own sections. The two can drift apart and disagree about the count and the current section. The time list should come from the project alone.

Right now the view holds `TimeList` and `TimeListIndex`, and the time list handlers have to keep both in step with `Prj->TimeCount` and `CurTimeIndex`. `SBtn_TLOKClick` pushes text onto the list and then copies its size into `TimeCount`. `ListedCurrent` checks the current index against the list's size, and the limit check reads that size as well. `ComboBox_TimeListChange` expects the UI to have set `TimeListIndex` before it is called. Any path that forgets one side leaves the two out of step. I want the project to be the single source of truth. `TimeListTexts` builds the entries from `TimePL`, clamped to `0..MaxTimeIndex`. The change handler takes the chosen index as an argument, with -1 meaning none.

`ClearDisplay` no longer clears the position fields and background field. Its comment has to say that it unselects the window, shows the default picture and empties the sub window list. I still need to check every caller of `ComboBox_TimeListChange` and every reader of `View.TimeList`. Tests should cover three things. Adding a section bumps `TimeCount` and makes the new section current. A negative `TimeCount` yields an empty list. An unchanged edit is still refused as a duplicate.